Running the analytical simulation at a cylindrical electrode should be refused. Linear sweep has no closed form there, because the planar sweep plus a steady term assumes a steady state that a cylinder never reaches. The refusal should tell the user to tick the digital simulation or choose another electrode. The current curve must stay untouched.

When the electrode option at index 5 of optElectrode on FormExpr is selected, the analytical branch probably treats the cylinder like other geometries and adds a steady term to the planar sweep. That gives a curve with no physical meaning, because a cylinder has no steady state. The check belongs before any computation starts, so that a refusal cannot leave a half-filled state behind. The right fix is to refuse the run, not to pick some approximate steady term, because the digital simulation already covers this geometry. The message should point the user to it.

The test should first run a default simulation and record the total at 60. Then it selects electrode 5, sets Estep to 0.001 and runs again. It should check that exactly one message appears with the full "Analytical simulation Error: Linear sweep voltammetry has no closed form on the cylinder!" wording. It should also check that pointCount stays at 121 and the total is unchanged.